The end-to-end test of printing a card and marking the log only ends the program through the "&Datei", "&Beenden" menu or by killing it. Users often just log out, and the session then ends the program with SIGTERM. That path should store the settings and leave a correctly marked log with a backup, exactly as the menu does. Nothing checks this today. I want the suite to cover ending with the session alongside the menu and a hard kill. I also want the test file shorter, since its long helpers and tolerance checks make it hard to maintain.

Today karteDruckenUndLogMarkieren is driven by a boolean, getoetet. When it is set, the program is killed. Otherwise beenden() goes through the menu with "alt+d", "b". There are four rows: an untouched log, an appended QSO, a kill, and a one-field-per-line log. The session end is missing, so a regression in the close step on SIGTERM (settings not stored, or the log left half-written) would go unnoticed. A boolean cannot express three endings, so I am turning the column into a string, ende, with the values "Beenden", "SIGKILL" and "SIGTERM". beenden() gets an optional flag. With the flag set it sends the signal through lauf->signal() and then waits for lauf->beendet(). Settings are checked for every ending except SIGKILL, because a session end should run the same close step as the menu.

I do not want the matrix to grow. I am dropping the "log untouched" row. The appended-QSO row still ends through the menu, and the FeldJeZeile row now ends with the session, so each ending and each log shape is still covered once. The failure message names the ending that failed rather than always blaming the menu. Reading the columns through holen<QString, QByteArray, QString> with a structured binding replaces the three QFETCH lines.

The printer test carries its own machinery. CupsServer::fertig polls lpstat twice to decide whether the job finished, and protokoll digs job lines out of the error_log for cleanup. I am replacing the polling with Programmlauf::warteAufPdf on the karten directory: the job is done when a PDF shows up there. I will then compare the number of PDFs in the directory to 1. befehl loses its output parameter and calls PdfMessung::ausgabe only for the return code. With fertig gone, nothing else needs the output, so this is enough. The five separate QSKIP branches collapse into one condition with one message pointing at scripts/deps.sh test. That loses the detail of which prerequisite is missing, and I accept that.

The page checks move to QCOMPARE(PdfMessung::seite(...).toSize(), QSize(140, 90)). toSize rounds to the nearest integer, so the accepted window is about half a millimetre either side. That matches the old check for the file output, but it is tighter than the old one-millimetre tolerance on the cups-pdf page. I need to watch whether rounding to whole points pushes the page across a .5 boundary. The word check also changes. Instead of comparing sorted lists, I check that the counts match and that each expected text is contained. With duplicate texts, that is slightly weaker than the old comparison, and I should keep that in mind. log() takes an ending, so the .bak comparison becomes a one-liner.

For cleanup I am dropping the window list and the CUPS protocol from the failure output and keeping only what Cardforge printed. I will check that Programmlauf::ausgabe still returns something useful once its own changes land. The CupsServer destructor now waits without checking state first. Calling kill on a process that has already finished should be harmless, but I want to confirm the early-failure path, where the server never started.

What the tests must pin down is simple. After SIGTERM, the log matches the marked template with the other logger's data kept, Logbuch.bak equals the previous content, and the settings keys, including AdifDatGes and the Main geometry, are written. After SIGKILL, the log is still correct but the settings are not required.